This file does not match the project's formatter output at the configured column width. Several declarations and initializer tables are wrapped differently from what the formatter produces: the quick-button placement table, the signature of the aircraft box drawing routine, and the two box-line tables for a track point and for an aircraft. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes and makes format checks fail. The file should come out of the formatter unchanged. Behaviour, ordering and every value must stay exactly as they are.

The file currently has layouts the formatter would not choose. The kQuickButtons table holds seven entries for Tracks, Monitor, View, Text, ToolBar, Screen and Exit, each with left, right and text positions, and it places them two per line. DrawAircraftBox wraps its parameter list after the TrackPoint parameter, leaving x and y on the continuation line. TrackPointBoxLines lays its six label/value pairs out in two aligned columns. AircraftBoxLines puts each of its twelve pairs on its own line. None of these is wrong as code, but a formatter pass changes all of them.

The cause is that these spots were wrapped by hand, or by an older configuration, instead of by the current one. Each layout sits at a threshold where the formatter fits as much as the column width allows. For the quick-button table, that means three entries per line, with Exit left alone on the last line. For the DrawAircraftBox signature, x moves up onto the first line and only y wraps. The same applies in the other files that change with this one: the profile drawing signatures and the PlotColor declaration get the same first-line packing, and a long Ellipse call behind an if is split after the condition.

I apply the formatter's layout instead of keeping the hand-wrapping behind format-off markers or widening the limit. A single consistent style is the point, and exceptions would drift back. The two box-line tables are the odd case. The formatter's bin-packing for braced lists depends on how many entries fit per row. The six-entry TrackPointBoxLines ends up one pair per line. The twelve-entry AircraftBoxLines ends up in two aligned columns. That looks inverted compared with the current layout, but it is what the tool decides, and fighting it per table defeats the purpose. I keep the function boundaries intact, so each return list stays inside its own function. Only whitespace and line breaks move.

The main thing to be careful about is that nothing semantic shifts while the lines are reshuffled. The quick-button entries must keep their order and their three numbers each, because QuickButtonAt probably walks the table in order and hit-tests against left and right. The box-line pairs must keep their labels, their order and their value expressions. For the aircraft box that is REG, TIME, LAT, LON, ALT, TEMP, HEAD, WIND, PLAN, TYPE, COMP and ACCS. For the track point it is TIME, LAT, LON, ALT, TEMP and WIND. Callers probably draw these in sequence, so any reordering would show up on screen. The DrawAircraftBox parameters keep the same types and order, so its callers need no change.

No new test is needed to pin this down. The existing drawing and mouse tests should pass untouched, since the compiled code is identical. The real guard is running the formatter in check mode over the file, or over the whole tree. That confirms a second pass produces no changes here and in the sibling files reformatted alongside it.